At the flea-market / event screen, the info bar floats over the lower right corner of the window, and it covers part of the right-hand panel. The "Hours Left" label and the Exit button sit low in the panel, so they end up under the bar, and the player can't see the time left or reach Exit. Sales are reported on the info bar, so the bar itself has to stay visible above the stall, even on setups with no window manager to handle stacking. Everything the player uses should stay reachable and readable while the bar is up.

Today the right panel of TForm9 stacks its controls down most of the 600-pixel-high window. It has a name label at 22, the buyer's face from 56 and 160 tall, the four "please wait for an interested buyer" lines every 22 pixels from 236, and the yes/no buttons at 340. After those come "Hours Left" at 420 and Exit at 490. The info bar (Form3) sits over the lower right corner, so the bottom of that column is hidden. Those are exactly the controls the player needs: the timer readout and the way out.

I could move the info bar or shrink it, but other screens share it, and the submit-pictures form is getting the same treatment. There I'm pulling its paper sheet and controls up into the upper part and moving its Exit under the host. The consistent rule is simple: the bar owns the lower right, and every screen keeps its panel content above it. On this screen that means tightening the column rather than moving anything across the window.

So I tighten the panel. PanelLabel gets a 20-pixel height, and the text lines are spaced 20 apart starting at 230. The face moves to 64, under a name label now at 40. The buttons lose two pixels of height: yes/no go to 316, "Hours Left" to 346, and Exit to 368. Exit then ends at 394, well above where it used to be. I keep the x positions and widths as they are, so nothing else in the panel layout changes. I'll also add a note by the scene constants saying the panel's usable area is its upper part, so later edits don't push things down again.

The second half is stacking. Sales show on the info bar, and when the stall window opens it can land on top of the bar. Without a window manager nothing restores the order. In FormShow I raise Form3, but only if it is Showing(), so a hidden bar doesn't suddenly appear. I put this after the existing reset of FleaResult and before CheckAllEntriesSold, so the bar is already on top when any sale messages arrive.

For testing, I'd check that every PanelLabel, the yes/no buttons, Label6 and Button3 end at or above 394. That bottom edge should then be compared with the info bar's actual top-left so the Exit button can never overlap it. Beyond that, a test should confirm that showing TForm9 while Form3 is visible leaves Form3 on top, and that showing it while Form3 is hidden keeps Form3 hidden.